The configuration run treats every printer command as delivered, even when the spooler rejects it at the start, partway through, or at the end. An empty print queue afterwards then looks like a job the printer already took, so the run carries on and can report that the printer was configured when it was not. A settings job that cannot be built because a requested setting has no valid entry is also treated like "nothing to send". Any job that does not go out whole should count as a failed step, and the success message should appear only when the run actually succeeded.

Today each step in ProgressDlg::Start_Job calls a Core builder (SendEmuCmd, LoadCfgCmd, SendCalibrateCmd, SendSaveCfgCmd, SendSetPowerUpCmd) that returns void. It then calls Check_Job_Status to watch the queue. Core::sendJob ignores the result of SendToPrinter, so the dialog cannot tell a delivered job from a dropped one. If the spooler rejects the job, the queue is probably empty when Check_Job_Status looks, and an empty queue reads as "the printer took it". The run moves on and logs "Printer Successfully Configured." SendCfgCmd does return a bool, but false covers two different cases: nothing needed sending, and a job that could not be built. Both lead to the same quiet skip.

I'll have sendJob return what SendToPrinter reports, meaning whether the spooler took every byte. I'll keep the log dump independent of the send result so a failed job still appears in the KVT log. Every builder returns that bool. SendEmuCmd returns false when no emulation switch line exists, because the step then has nothing on the printer to wait for. SendCfgCmd needs three outcomes, not a bool, so it gets a small enum: Nothing (every setting ignored, so no job and no check), Sent, and Failed (could not be made whole, or did not go out whole). A second bool would work, but the enum keeps callers from mixing up "skip" and "fail". Failed also covers the invalid-entry case, since the user asked for that setting.

In the dialog, step() takes a std::function<bool()>. It sends the job and appends the status text in the same order as before, then stops early on a partial send instead of checking the queue. A small helper logs a "Job Failure" line and calls the existing JobFailure(). Checking the queue after a failed send is wrong, because that check is exactly what mistakes emptiness for success. The first save-configuration call in the emulation branch is not made through step(), so it needs the same handling inline.

For the settings job, Failed should behave like a failed settings check: the run continues to its end and the later steps are skipped. That probably holds because JobFailure sets PrinterError, which the later steps already test, but I need to confirm it. The closing success line should depend on the same `ok` that decides the success box, not on !ws.PrinterError. A stopped or failed step then can never leave a success line in the log. I need to check how `ok` and the box interact when SendCfgCmd returns Nothing and no later step runs. In that case `ok` stays false, and the log line should still match whatever the box shows.

Besides the dialog, the Core header comments and declarations change. The existing Core tests that expected true or false from SendCfgCmd move to the enum values. The step tests should now assert that each builder returns true on a healthy spooler.

A new Core test should use the memory spooler's write-stage fault injection: a failure during Write (after some bytes), at End, and at Start. Each should make the builder report failure, with SendCfgCmd returning Failed. A cleared emulation switch line should make SendEmuCmd return false, and a later SendCfgCmd on the recovered spooler should return Sent. Ideally a dialog-level test also checks that a dropped job logs the failure line and never the success line.